Several places in the shell block on an asynchronous result while keeping the Qt event loop alive, and each does it its own way. Some use a polling timer with a nested QEventLoop, some use a processEvents loop, and the intervals and timeout handling differ. One shared way of waiting is wanted so these blocking calls behave the same everywhere and are easier to maintain.

In PageBridge::CallPageFunction, after sending the "invoke" message, I start a local QEventLoop with a QTimer that polls every 10 ms and quits once waiter.done is set or the bridge is gone (!self). The same pattern appears as PumpUntil in the browser code, which polls every 5 ms and takes an optional timeout. Other spots spin processEvents with WaitForMoreEvents instead. I am moving all of them onto one helper in shell/wait_events.h, WaitWithEvents(predicate, optional timeout). That is better than copying PumpUntil into each file. Here there is no timeout, so the call is just the predicate `waiter.done || !self`.

Behaviour afterwards has to stay the same. If self is gone I skip erasing from waiters_. If the wait ends without done, I still throw "Окно страницы закрыто". An error reply still throws. The helper must return at once if the predicate already holds, as the old `if (!waiter.done)` guard did. A test should cover three things: a page reply that arrives while waiting, the bridge being destroyed mid-wait, and a reply that is already done before the wait starts.